The directory tree assumes Windows throughout. It knows only drive letters A to Z as a 32-bit mask, paths of the form "X:\" split on backslashes, and one special documents folder. Because of this it cannot show a Unix-like system, where the top level is the root, the home and documents folders, and mounted volumes, and where paths use another separator. We want a tree that takes whatever top level and separator the system gives and follows volumes as they come and go. We also want expanding a large folder to stay fast.

Today the tree builds its top level from source_.Drives(), a bit mask scanned over 32 slots. A documents node comes from source_.Documents(), and its path is kept in documentsPath_. PathOf turns a Drive node into the letter plus ":\", and Split cuts on a literal backslash. Find only accepts paths whose second character is a colon. It then matches the upper-cased first letter to a drive node and walks the rest from offset 3. DrivesRemoved and DrivesArrived compare bit masks, and the not-ready prompt tracks an int drive, -1 meaning closed. All of this is a letter model, and none of it carries over to "/" or "/media/usb/".

My plan is to make the source describe its top level as a list of TopFolder entries. Each has a kind (Volume or Place), a path and, for volumes, a medium tag. Volume and Place nodes then simply store their path, and PathOf returns it. Split and the folder suffix in PathOf use source_.Separator(). A single Present() helper drops entries with an empty path and appends the separator where a path lacks one, so every top path ends the same way. The documents folder becomes just another Place with its own look. Volumes still ask VolumeLook when their node is made or refreshed.

Find needs a new way to pick the starting volume, because letter matching is gone. VolumeOf compares the leading part of the path against each volume's path. An exact spelling beats a case-insensitive SameName match, and among equals the longer path wins, since a volume can be mounted inside another one's folders (say "/" and "/media/usb/"). The remainder after node->path.size() is then split and walked. I walk each step with ChildNamed, which prefers an exact name and only falls back to a case-insensitive match. Outside Windows two siblings can differ only in letter case, and the old find_if would take whichever came first.

The device events become VolumesRemoved and VolumesArrived, keyed by path lists, built from three pieces. DropGoneVolumes removes nodes with no present entry and closes the prompt if its volume vanished. RefreshVolumes rereads named volumes that are still present. AppendNewVolumes adds unseen paths. I also want UpdateVolumes for systems that send no broadcast. It treats a change of medium at the same path as a refresh, and it reports whether anything changed so the caller can redraw. The prompt now holds a path, an empty string meaning closed, and PromptChanged passes the node or null. That changes the view interface, so the Win32 view needs updating.

Separately, ReadChildren currently calls HasSubfolder for every child it reads, which means listing thousands of folders just to draw buttons. I will make the button an optional that HasButton computes the first time it is asked. The view then has to call HasButton when it first shows a node rather than reading a field. Top nodes and refreshed volumes keep their button set to true directly.

Tests with the fake source should cover several things. With the default drives, Find on "c:\x" should resolve through a case-insensitive volume match. With a "/" separator and volumes at "/" and "/media/usb/", a path under the mount should land on the inner volume. Siblings "a" and "A" should resolve exactly. Unplugging a volume should drop its node and close its prompt. Changing only the medium should make UpdateVolumes refresh the volume and return true. Reading a folder should no longer query HasSubfolder until HasButton is asked.